The preset U-values of the window and door types are kept in two places today. One is a table of texts in the project form, and the other is separate text and number tables in the surfaces form. If one copy is edited and the other is not, the two forms quietly disagree. The presets, and which type codes count as windows and which as doors, should live in one shared place.

Today the project form keeps a 14-entry text table, kPresetU, with a blank at index 0, together with local window/door code bounds (windows 1..3, doors 4..13). The surfaces form keeps kWindowU/kWindowTexts and kDoorU/kDoorTexts indexed by choice from 0. They carry the same values, but nothing ties them together. I'll move one text table into the building namespace, indexed by type code, with the bounds declared in the header. openingUText returns the text for codes in range and an empty string otherwise. openingU parses that text with pf::strToFloat and returns 0 on failure. Keeping the data as text means the "0.45"/"0.7" strings that preselection compares against stay exact, and the numbers come from those same strings.

In the surfaces form, windowU and doorU become code offsets from kFirstWindowType and kFirstDoorType. choiceFor then walks codes, so the first 0.45 door (the 2-inch wooden one) still wins over the corridor door. The project form needs using-declarations for the bounds, and openingUText in place of kPresetU. Tests should pin code 0 and code 14 to empty text and 0, and check that every window and door choice gives the value it has today.